The storage fuzz target still names its scratch project folder "phc_fuzz". The tests and benchmarks are moving their placeholder project tokens to the "zzk_" prefix, and the fuzzer should follow so that every harness uses one consistent naming.

Today LLVMFuzzerTestOneInput builds a ZeraZovStorage on the scratch path with the token "phc_fuzz". It then writes the fuzzed file bytes to "phc_fuzz/" followed by ZeraZovStorage::rawValue(file.key). The "phc_" prefix is a leftover. The storage tests now use "zzk_token", and the benchmarks use "zzk_bench" for both ZeraZovStorage and ZeraZovConfig, so this one fuzzer is the odd one out.

Two strings must change together: the storage constructor argument and the folder prefix passed to scratch.put. If only one changes, the bytes land in a folder the storage never reads, and checkReads quietly exercises nothing. I am keeping the literal duplicated rather than pulling it into a shared constant, to stay in line with how the tests and benchmarks spell it. No behaviour changes, so it is enough that the fuzzer still builds and reaches checkReads with the written file. A quick search for any remaining "phc_" strings is still worthwhile.